The headless test kit spells its enumerators in PascalCase, for example KeyAction::Press and Release, and SoundAction::Play. The rest of the codebase spells enum values in lower case, as in Screen::title. Callers should be able to write the same style everywhere. The enumerators should become lower case: press, release, play. The drivers and tests that script keys or read sounds should keep behaving exactly as they do now.

This file drives rounds through the headless kit. It scripts key presses with hl::script_key and pushes them into options.keys. It also turns hl::sounds_since records into SoundCall entries, marking a call as a play when e.action equals hl::SoundAction::Play. All of this uses the PascalCase enumerator names. Local code elsewhere already uses lower-case values like Screen::title. The enum definitions are being renamed to KeyAction::press, KeyAction::release and SoundAction::play, and the headless backend's Message values go to none and user_close. Once that happens this file stops compiling, so its three sites need the new spellings: sound_calls, the local tap helper, and the title Enter press in play_round.

I rename rather than add aliases because aliases would leave two spellings in use. The edit is mechanical and changes no behaviour. The pass offsets stay the same: Enter goes down at title_enter_pass and comes up one pass later, and tap still releases on pass + 1. Other drivers, the screenshot tool and the resource test need the same rename, and anything else using the kit probably does too, which needs a search. No new test is needed. The existing round and resource tests should still pass unchanged, which shows the rename kept the scripted input and the sound records intact.